In the front-end test where a deleted player is no longer greeted and Return confirms a new name, one Script chain (skip splash, choose player, choose new, type "Wren", press character 13) sits on a single long line. That makes the sequence of steps hard to read and review. I want it laid out clearly, with no change in behaviour.

The test DeletedPlayerIsNoLongerGreetedAndReturnConfirmsANewName builds a Script called taken. The chain calls SkipSplash, clicks kMainChoosePlayer at 100 and kChooseNew at 130, types "Wren" at 160, then sends character 13 at 170. All of it is on one line. The chain is then run for 200 as "taken", and the test expects the hxCHOGInfoBoxMenu to open. Packed like that, the timings and steps are hard to scan, and the line probably goes past the width the rest of the file uses.

I only reformat. Each chained call moves onto its own indented line, and the arguments and their order stay exactly as they are. I don't pull the steps into a helper, because the other scripts in this test are built inline too. The Run call and the assertions stay the same. No new test is needed. The existing expectations about exitCode and the info-box menu should still pass unchanged.